The language server is getting rename for states, events and actions, and the document index cannot yet answer what rename needs. There is no direct way to ask which symbol sits under the cursor or which declared state a symbol names. Nothing tells whether the cursor is inside a comment or a version line. A token cannot be traced to its transition, its enclosing block, or whether the model read it at all. Tokens around a version line and touching tokens resolve awkwardly. Inputs too large for 32-bit offsets are not refused. The index should answer these questions reliably.

Today the index copies the scanner's tokens almost as they are. A version line's token keeps the newline that ends it, and only `SpanOf` trims it. `TokenAt` searches for the first token whose end is not before the offset, so a cursor at the very start of the line after a version line still lands on the version token. I want the newline dropped once, when `ReadTokenStream` copies the tokens. Then every query sees the line alone, and `SpanOf(int)` reduces to the plain span of begin and end.

`TokenAt` also needs a clearer rule when the cursor sits exactly between two touching tokens. Today it takes the following token only if that token names a symbol; otherwise it keeps the one that ends there. Rename wants the name of the two. If neither is a name, the token that begins at the cursor reads more naturally. If the cursor is strictly inside a token, nothing changes.

On top of that I add small queries rather than repeating lookups in each feature. `SymbolAt` returns the symbol at a point and, when asked, the token. `StateOf` gives the state a symbol names, or null when the symbol is not a state or the model never declared it. It also replaces the doubled `FindSymbol` call in the head marking. `DefinitionStart` moves out of the builder into the index, since callers outside need the '(' of a superstate too. `InCommentOrVersion` looks up the last comment that begins before the point. The comments need to remember their kind for this: a line comment still holds its end, so a cursor at the end of a `//` line counts as inside, but the end of a block comment does not. A version token counts only past its first byte. `strays` has no reader I know of, and its field is going away from the header, so I stop filling it.

For rename to map tokens to transitions, I record `transitionOf` for every token from a transition's event to its last token, when the event is known. I also record `enclosingBrace`, the innermost '{' open at each token, while matching braces. The braced action list needs care. Taking `braceMatch` of the '{' after the target assumes that brace opens an action list, but it might be something else. So I accept it only if the match lies past it and everything between is a NAME. `unread` records the first token the model did not read, and once headers and states are copied I call `ResetModel` so the model's memory is not held between runs. `CopyTransition` loses its unused owner parameter.

Offsets are 32-bit, so an input of `UINT32_MAX` bytes or more is refused with status 2 and a message. I still push one line start so that point conversions on the empty index do not break.

Tests should pin roles by word rather than by column. They should cover the version line as one token, with a word inside it having the version role, and a word in a comment having no role. A state with two definitions should have both heads and all its transitions. Broken texts should still give the roles the model read before an error, and an empty or garbage text should yield nothing.